The file layer's default services for the current folder and for changing folder go through std::filesystem and a hand-made library error report. They should instead use the toolkit's own directory services, so that folder queries and failures behave exactly like the rest of the toolkit-based program.

Today defaultServices builds currentFolder from std::filesystem::current_path and returns an empty string on error. changeFolder calls current_path(folder, ec) and, on failure, reports through tk::ReportLibraryError with a local constant 13 labelled "OsDirChange". That mimics the toolkit routine rather than calling it. The toolkit's file services already offer OsDirName and OsDirChange. Using them directly lets the toolkit own the error reporting, so the local constant, the filesystem include and the error_report include can all go. The message boxes in this layer are being bound to the utility library in the same way.

OsDirName fills a fixed-size character field, here 4096 chars, padded with blanks. So I build a string over the whole array and trim trailing spaces with find_last_not_of(' ') + 1. An all-blank field gives npos + 1, which is 0, so the result is empty. A path that really ends in spaces would be trimmed, which I accept. I should check whether OsDirName can leave unwritten bytes, because that depends on its contract. The selectFile stub stays cancelled, with its comment reworded. A test should pin down the trimming and check that changeFolder forwards the folder unchanged.